The lobe map model can already tell which mode the edit box is in and how many characters it accepts. It cannot tell where the box should sit, so the host still works out its position by hand. I want the model to give the box's full rectangle and max length, in twips, for the highlighted cell and the current mode. That way the placement rules live in one testable place.

At present the model offers EditBoxMode and EditBoxMaxLength. The layout already knows CellLeft, CellWidth, LabelTop and OrderLabelTop, and the metrics carry LabelHeight, but nothing puts these together. I'll add a placement query that takes the layout and metrics. The left edge is the highlighted cell's left edge, found through CellOf(m_hlLobe). The width is CellWidth. The max length comes from EditBoxMaxLength, so the two stay in step. Order mode puts the box on the order label row with height 300. Designation mode puts it on the label row with the metrics' label height. When hidden, the box goes to -1000, above the control. I pass metrics in as a parameter instead of storing them, because the model doesn't hold them.

The awkward case is a highlighted cell that is scrolled out of view, where CellOf returns a negative value. The box then has to be off-screen to the right. That requires the layout to carry its width, so ComputeLobeMapLayout needs to store widthTwips, and the box's left edge becomes Width + 20000. Tests should check every mode's top, height and max length for a visible cell. They should also check that the left edge jumps beyond the right edge after the map scrolls away.